A collection item keeps its own skin model, but the properties it should publish are decided by what the enclosing skin asks for. The property exposer can only consult the exposure of the model it registers into, so an item either exposes nothing useful or has to be routed through awkward workarounds. I want an exposer that registers into one model while asking another exposure what is wanted. The window opacity and "loaded" descriptions should also live in one shared place, so the UI factory and the tests describe those properties the same way and cannot drift apart.

Today CPropertyExposer keeps only a pointer to the ISkinModel. Each time it decides whether to build a wrapper, it calls m_model->GetExposure(): GetParamExposure in the templated Expose, and GetObjectExposure on the object path. Asking and registering are therefore tied to the same model. That is right for ordinary elements, but wrong for a collection item, whose wrappers belong in the item's own model while the enclosing skin decides which identifiers are wanted.

I will give the exposer its own m_exposure pointer and use it wherever the model's exposure is consulted now. The existing two-argument constructor delegates with *model.GetExposure(), so current callers behave exactly as before. A new constructor takes an explicit ISkinModelExposure. I prefer this to a forwarding model that lends out another exposure, and to passing the exposure on every call. It is one field, the decision stays in the two places that already make it, and the header can state the lifetime rule plainly: both the model and the exposure must outlive the exposer.

On the window side, the opacity and loaded exposures are moving out of the skin/ui Exposures target struct and into the data model skin wrappers, where they take an exposer. The window test in this file builds its own CPropertyDescription copies today: the name, the max of 1, the "%.2f" format, the bool type, the "Not loaded;Loaded" list, and defaultFromOwner false. It should use the shared description functions from WindowWrappers.h instead, so its assertions check the descriptions the factory really uses. The layout tests change separately for the split of the widget-cell exposure into its own steps.

The new test has to show the split in both directions. The item skin asks for "view.level" and the enclosing skin asks for "view.count", and the exposer is built on the item's model with the enclosing exposure and id "view". Exposing "level" and "count" should both succeed. "view.level" must not appear in the item, because the enclosing skin never asked for it. "view.count" must appear in the item. It must not appear in the enclosing skin, which proves that registration went to the item's model and not to the model whose exposure was consulted. I will also check that the fixture's Has probably reflects the model's registrations and not its asks.